Opening the history database makes its data folder and SQLite file right away, even when the game only reads and never records anything. Just starting the game leaves files behind. The file should be made only by the first write. Until then, reads should return empty results. If another running copy makes the file in the meantime, reads should find it, including the quiz row that copy wrote.

Today the HistoryDb constructor calls create_directories on the parent path and then open(path), which creates the file. A start that only reads therefore leaves a folder and a database on disk. I plan to keep the file unopened when it does not exist and there is no old missed-list file to import. usable() then has to count that unmade state as usable. Reads should open the file lazily, and only if it has appeared since. Writes go through writable(), so routing that through an open-for-write path makes the first write create the file. The quiz passed to selectQuiz has to be remembered: selectQuiz on an unmade file can't look up or insert a quiz id, so the deferred open must re-run it. Otherwise the first answer would not be written at all, since writable() refuses a row with no quiz. limitPages also needs the open first.

The test should pin four things. A fresh db reads empty cards and an empty missed list, reports usable, and has not made the parent folder. A second copy's keepMissedList becomes visible to the first copy along with its quiz row. An answer recorded before the file existed is stored under the quiz that was selected earlier, with no problem reported. A reopen finds that one answer.